When a second table needs to write rows that must become durable together with another table's cached batch, it can't. Only one table per database may hold cached updates, and writes through any other table are refused while that batch is open. The receiving flow needs message-id records to be kept or dropped together with the Inbox rows they describe. A table should be able to take part in another table's batch and be durable or discarded with it. Otherwise it writes as usual.

Today a table holding cached updates keeps every written row in one transaction until ApplyUpdates. While that batch is open, writes through other tables of the same database are refused with ETableError. That rule is right for unrelated tables. It is wrong for a companion table whose rows only make sense alongside the host's, such as fetched ids next to Inbox rows. If that companion commits on its own, a cancel or a crash can leave ids without messages. Switching caching off around it is not a fix either, because it drops the host's held rows. So I'm letting a table name a host through JoinCachedUpdates. Its writes ride in the host's transaction whenever the host holds a batch. When the host has no batch, writes stay durable on return.

The test should pin down each state. First, while the Inbox batch is open, a joined Book table's row is not committed. An unjoined Book table is still refused. ApplyUpdates makes both rows durable. Then a joined insert and a joined delete are both undone by CancelUpdates. Switching the host's caching off drops a pending joined row. After that, a joined write commits immediately. The host must outlive the joined table or be left first. I only document that rather than track it.